When a whole program runs against the simulated bus with SIMBUS_REPORT_LOG set, every call and feature report is still held in memory as well as written to the log file. Long runs therefore grow without bound. When a report log is set, the file should be the only record.

Today EnvironmentScript opens the SIMBUS_REPORT_LOG file in append mode and stores it in bus.report_log, but nothing else changes. Bus::Record still pushes every call string onto calls, and SetFeature still appends each report to reports and its interface id to report_targets. For a test, those vectors are the point. For a whole program that streams reports to a file, they are dead weight that grows for the length of the run. I'm giving Bus a keep_record switch that defaults to true and having the environment script clear it only when a log file is set. Tests keep today's behaviour untouched. Dropping the log and always keeping the record wouldn't fix the growth. Trimming the vectors to a window would still keep a record nobody reads.

Record must keep running the gone_after_calls countdown even when it doesn't store the call, or unplug timing would change. SetFeature has to build the report locally and log it before deciding whether to store it, because SetFeature currently passes reports.back() to LogReport. If fopen fails, report_log is probably null, and we'd lose both records. Whether LogReport copes with a null file still needs a look. A test should check that with keep_record false the log still gets every report line while calls, reports and report_targets stay empty, and that gone_after_calls still takes an interface away on schedule.